Exporting a directory branch to XML goes wrong when a title or description holds a character that XML 1.0 cannot carry: a control character other than tab, LF or CR, a lone surrogate, U+FFFE or U+FFFF. The export should still produce a document that parses, with each such character written as U+FFFD, and the caller should learn how many were replaced so the user can be told. On import, a nested dirs element with no dir in it should stop the import with a clear error naming the entry it belongs to. Entries read before it stay stored.

Right now writeDir passes E.Title and E.Description straight to QXmlStreamWriter::writeTextElement. The writer escapes markup characters, but it does nothing useful with characters that XML 1.0 forbids outright. Such text can sit in the table, for example pasted control characters or a broken surrogate. The exported file then either fails to parse or the writer flags an error, and ImportDirectoryXML refuses it as NoData, so the branch cannot be reimported. Writing them as numeric character references does not help, because XML 1.0 forbids them in that form too.

I want a small helper in the anonymous namespace that copies the string and replaces each forbidden code unit with QChar::ReplacementCharacter, counting as it goes. The allowed set is 0x9, 0xA, 0xD, and anything from 0x20 up that is not a surrogate and is below 0xFFFE. A high surrogate followed by a low one is a valid pair, so I skip over both. Any surrogate left unpaired gets replaced. I prefer replacing to dropping: U+FFFD leaves a visible mark where something was lost, and the count lets the caller warn instead of changing text silently. The replacement runs before escapeOutside1251. U+FFFD is not in cp1251, so that step will probably turn it into a reference, which is allowed.

The count has to travel from writeDir up through the recursion. I give writeDir an int& and keep a local counter in ExportDirectoryXML. The public functions ExportDirectoryXML and DirectoryXMLText take an optional int* Replaced that defaults to nullptr, which keeps existing callers compiling. ExportDirectoryXML only writes through the pointer when it is given. The header comment should say that forbidden characters become U+FFFD. The callers that show export results still need a look, so they can pass a pointer and tell the user.

On import, a Dirs frame gets popped at its end element, and nothing tracks whether a dir appeared inside it. An empty nested dirs probably passes unnoticed today. I reuse Frame::seen for Dirs frames and increment it whenever a dir starts under one. When a Dirs frame ends with entry != 0 and seen == 0, I record the title of the owning entry and break out of the read loop. The top-level dirs has entry 0, so it keeps its existing rule that no dir means NoData. After the early break, r.hasError() must not send the import to refuse(), because whatever follows is unread on purpose. The list cannot be empty at that point, because the owning dir is already in it. InsertDirectories stores what was collected. I only set result.Error if it is still empty, so a real database error is not overwritten. The message names the entry, with its title cut by TruncateWithSuffix to 100 characters plus "...". That needs the uZvGlobals include.

For edge cases, an empty dirs nested deep in the tree still reports its immediate owner. Entries already collected, including the owner's siblings and ancestors, are kept, and anything after is not. A valid surrogate pair at the very end of a string stays intact, and a high surrogate in the last position is replaced.

Tests should cover a title and description containing \x01, U+FFFF, U+FFFE and a lone surrogate. They should check the exact count, that the output parses, and that a reimport carries U+FFFD while valid pairs and CR/LF survive. A second test imports XML with an empty nested dirs and checks that the earlier entries are stored, the later ones are not, and Error names the entry. A top-level dirs with no dir should still give NoData.